When a show file lives on a different drive from the program's data, such as a USB stick, saving it should still replace the show and keep the previous version in history. Shipped personality files installed from another file system must also come out whole and not empty. Users keep shows on sticks, and copying across drives must not lose data.

I'm adding a FileManagerTest case to check the cross-drive case. It builds a COtherDriveFolder in /dev/shm, on another file system than the test folder, puts a previous tour.xml there, points the options' show file at it, marks the fixture manager modified and calls SaveIfModified. The copy code this exercises probably goes through CopyXmlFile, which the XmlFile tests now cover, including a byte-for-byte copy to another drive. A rename-based approach fails across file systems, which is probably where the history copy broke. Whether the save and history paths use that shared copy still needs a look.

The test has to pin three things. The show file afterwards holds kEmptyShow. The history path from GetHistoryPath holds exactly the previous bytes. IsModified is false again. When /dev/shm is missing or sits on the same device as the temporary folder, COtherDriveFolder returns an empty Path, and the test skips instead of passing silently.